The app already remembers where its window was left, but the privacy choices a user makes are not kept for this computer. They should persist in the platform's settings store between launches, just as window placement does, so users don't have to choose again.

Today main creates a QSettings for the platform store (the registry on Windows, ~/.config on Linux) and hands it only to WindowPlacement. Startup is built with an empty options struct, so it has no access to that store. Any privacy choice it handles therefore has nowhere per-machine to live. I want Startup to use the same QSettings object instead of opening its own, so there is one store and one organisation/application identity. I'll pass it by pointer through the options, and spell out storeDirectory and time with their defaults (empty and nullptr) via designated initializers so the intent is obvious. I'll also reword the comment above QSettings to say it now holds privacy choices too.

Startup's options type probably needs a settings field. The code that reads and writes privacy choices then has to use it, and treat a null pointer as "no persistence" so existing tests that build Startup without settings keep working. The settings object lives in main for the whole exec loop, so the pointer outlives Startup. A test should pin down two things. Setting a privacy choice through one Startup with a given QSettings makes it show up in a later Startup built on the same store. And with no settings it falls back to the defaults.